The mix page is moving to being drawn as one opaque kept picture over the window's background and glow. Two things need to work with that. First, the level read-out under each section fader and under the master fader has to follow the fader as it moves; with the page kept, the read-out probably goes stale because nothing marks it for redrawing. Second, the glowing kept cards and the gaps between them are the mix page's heaviest painting. When they land on cleared pixels of the page's own kept image, they should cost no more than a plain pixel copy.

In `MixPage`, the master fader's field forwards each change to `bk::mixedits::editIdea` and does nothing more. Each section fader is bound through `bound.slider` with only the gain member, so a drag edits the section and repaints the slider itself. The read-out printed under a fader lies outside the slider's bounds. While the page was drawn straight into the window, something else probably repainted that area by chance. Once the page becomes an opaque kept image with an owner backdrop, as the editor now sets it up, only areas that are explicitly invalidated get redrawn, so the number under the fader would freeze.

For the read-out, I repaint the rectangles from `readingAreas` whenever the fader changes. The master passes `numSections` as its index. Each section passes its own `s` through an extra on-change callback on the slider binding. I need to check that the binding accepts that callback after the defaulted argument and calls it on every value change, including changes from the host. Repainting only those rectangles keeps the cost small. Repainting the whole page would throw away the point of keeping it.

For the cards, `paintKeptCards` clips to `kc.area` and blits `kc.composed`. The gaps clip and blit `gap.under` at opacity 1, then draw the glow and `gap.between` over it. When the graphics context is the one filling this page's kept drawing, the target pixels inside the redraw areas have just been cleared. The card, or the gap's under-layer, is the first thing drawn there. So compositing it at full opacity gives the same pixels as copying its rows. `KeptComponentImage::drawingInto (g, *this)` reports exactly that situation, and `copyInto` memcpys only where the drawing's areas meet the target area and the image bounds. The gap still draws its glow and `between` layer through `g` as before. Any other context, such as a snapshot or a non-kept paint, keeps the old clipped blit in the else branch.

There are a few edge cases. The composed card and the kept image must share a format. The kept image is now ARGB because there is a backdrop, so `composeCard` and the gap images need to be ARGB too, and `copyInto` asserts this along with the size matching the area. The copy must not spill outside the areas being redrawn, or it would overwrite valid kept pixels; intersecting with the drawing's area list guards against that. Nested kept images are told apart by checking both the owner and the `Graphics` pointer.

A test should pin down three things. Dragging any section fader or the master repaints its read-out with the new value. A card or gap drawn through the copy path leaves pixels identical to the clipped `drawImageAt` path over cleared pixels. Pixels outside the redraw areas stay untouched.